Today new mail appears only after the whole check pass finishes, so one slow account delays every other account's notification. Each account's news should appear as soon as its own check ends. Accounts that finish close together should produce a single sound, not a burst. The notification window should show all the news gathered so far in the pass.

The check cycle now calls back with each account's own result as its check ends, unless that check failed without a report. The plugin passes each of these to `AnnounceAccount`, which adds the entries to `passMail_`/`passErrors_`. Those two are cleared only when `StartPass` actually starts a new pass, so the window shows the pass's entries so far rather than just the latest account's. Sound is limited by `kOneSoundWithinMs` (250 ms), so accounts announced within that span share one sound. The alternative of waiting for the whole pass is what caused the delay, so the tick's final result now carries only the totals.

The controller test should pin down the user-visible behaviour. Announce an account with two fresh messages, advance the clock 100 ms, then announce one with one message. Expect exactly one sound, two window shows, and a second show of probably {5 unread, 3 gathered messages, 0 errors}. The caption should read "5 New". Then advance the clock 300 ms, which is past the window, and announce again. A second sound should play, proving the limit expires rather than silencing the rest of the pass.